Downloading a room table to a door station wipes the station's existing name list before the new entries are written. If the download fails partway, is cancelled, or the user simply picked the wrong table, whatever the station held is gone for good. Clearing access cards already saves a safety copy of what the station held before anything is cleared. The room-table download, whether run on its own or as part of a project download, should offer the same protection. Any later failure should tell the user where that copy was saved.

Today DownloadNameList sets the progress range and steps once. It checks that a station is linked and takes ParamVer once. It refuses the whole table up front if any entry does not fit its record. Then it goes straight into ClearDeviceNameList and writes each named entry, counting the unnamed ones. Nothing of the station's previous list survives that clear. The cards path already has SaveCardsSafetyCopy and a naming wrapper, so the room table should follow the same pattern rather than invent its own.

I will split the clear-and-write loop into a helper in the anonymous namespace that returns the unnamed count. DownloadNameList will keep its checks in the same order: link, version, refusal. The copy must come after the refusal, because a refused table should not leave a pointless copy behind. After the refusal, when the caller passes TSafetyCopy::Make, it calls SaveRoomTableSafetyCopy. If that fails or is cancelled, nothing has been cleared. The clear-and-write then runs inside NamingSafetyCopy, so any failure or cancel after the copy mentions the copy's path. When the station held nothing, the copy path is probably empty and the naming should add nothing; I should check how NamingSafetyCopy treats an empty path and what its boolean argument means. Making safety an explicit parameter rather than a default forces every caller to decide. DownloadProject gains the same parameter and passes it through, and its callers still need a look.

Tests should pin down four things. With Make, the copy is read and written before the clear command. A copy failure leaves the list uncleared. An entry failure or cancel after the copy names the copy. With safety off, no copy is attempted. The refusal should still come before any copy.